The TIFF content digest ignores the page number a file carries in tag 297, which viewers show to users. Two TIFFs that look identical, but say different pages, therefore count as the same content. The digest should tell them apart when a page number is present. Files without the tag should digest exactly as they do today.

For each directory, TiffContentDigest hashes a header string built from width, height, bits, samples per pixel, compression and x resolution. It then hashes the RGBA raster read through TIFFReadRGBAImageOriented. Tag 297 (TIFFTAG_PAGENUMBER) is never read, so a page renumbered by mistake leaves the digest unchanged. That matters because viewers show that number. Comparisons built on this digest, which probably include tests checking rendered output, would miss such a fault.

I will read the tag with TIFFGetField rather than TIFFGetFieldDefaulted, because I need to know whether the file actually carries it. The tag has two uint16 values, so both need out-parameters even though only the page is hashed. When the tag is present I append '#' and the page number to the header string. When it is absent I append nothing, so digests of unnumbered files keep their old bytes. Callers that depend on those digests should still get a look. A test should show that two otherwise equal TIFFs differing only in page number give different digests, and that an unnumbered file's digest is unchanged.